When Go loads from the drives, the background load asks the logger for its record count by blocking on the UI thread, because all logger exchanges currently run there. This ties the worker to the UI thread and keeps the form coupled to the raw device link. The load should get the count by waiting on the logger's own thread instead. The "records left out" status line should also go through the logger's thread, after the lines already queued there.

Right now GoClick builds a TLoadRequest whose recordCountOf callback uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run readLogRecordCount(connection_.link()) on the UI thread. The worker started by loadOffThread then sits waiting on the UI thread. That only holds up while the UI thread keeps pumping events and is not itself waiting on the job, and it keeps the form reaching into TDeviceLink directly. showLoad does the same: it calls connection_.link().LogStatus. Since the logger now has a thread of its own, the connection object should own both paths. I want a method that waits for the count while watching the background job, and a logStatus passthrough. After that the form no longer needs the LoggerQueries or TDeviceLink includes.

The callback has to know about the job, and the job only exists once loadOffThread hands in the load. So I build recordCountOf inside the lambda: I copy load into a local request and capture *load.job by reference. The job outlives the call to loadFromDrives, so that reference stays valid. readRecordCountWaiting(job) probably lets a cancel of the job stop the wait. Its implementation on the connection side still needs checking. Because logStatus is now queued to the logger's thread, the status line arrives after the logger's earlier lines, not at once. The left-out-records test in the log files test therefore has to call simulation->finishRequests() before it checks that the last status item ends with " -> " plus LeftOutRecordsText.